When a directory read fails for any reason other than the server going away, the Exchange 5.5 collector carries on as if nothing were missing. Failures such as a bad path or an unwilling server are swallowed, so pages are written and treated as whole when rows are actually missing. Calls also disagree about which errors just mean "not there", so property-not-found, or a referenced name that is not a DN or comes back as a referral, are handled differently from call to call. Every failed read should follow one rule: absence is fine, server loss stops the call, and anything else marks the affected page as not whole.

Today the page-level check, PageFailure, treats only E_ACCESS_DENIED and E_NO_SUCH_OBJECT as harmless. NoteDirectoryFailure reacts only to E_SERVER_NOT_OPERATIONAL and E_CANCELLED: it hands those to NoteListingFailure to stop the call and ignores everything else. StopWhenServerLost wraps that and marks the failure as logged and reported. So a bind to the System Attendant or MTA that fails with a bad pathname, a limit or an unwilling server leaves no trace beyond the log line, and the ServerObjectsInfo, ServerObjectsPerm or DiagLogging pages for that object are written as though complete. The container walk is worse. One failed bind ends the walk, and every container below it goes unwritten without anyone being told.

The cause is that there is no single notion of "absent". I want one predicate, ShowsAbsence, in the ads layer, which every reader uses. It covers no-such-object, access-denied and property-not-found, and it takes a ReadOf argument. For a referenced name, meaning a member, owner or manager held in an attribute, a bad pathname or a referral also means "not here as written". For an object reached by its own path, those same errors are real failures. For that, LDAP_REFERRAL needs its own E_REFERRAL mapping in MapLdapError so it can be recognised. PageFailure becomes simply the negation of ShowsAbsence.

NoteDirectoryFailure then stops the call on IsServerLoss, which I take to cover the old two codes and timeouts; that needs a check. Otherwise it records a part failure through NotePartFailure unless the error shows absence. It does this against a given table and path, or against the call's own page when none is given. Binds already write their own item and log line, so they need a separate entry point, NoteBindFailure. It calls StopWhenServerLost, now narrowed to server loss only, and otherwise marks each table the object feeds at ObjectPath, or the call's page when no tables are given. BindFailureText gains a tables list so SA and MTA can name theirs. I could have folded this into StopWhenServerLost, but that would change what its name promises.

The edge cases are as follows. In BindReferenced, a referral or bad DN is absent, but the name is cached as nullptr, so it would never be reported again. I log it once there, but only when it is absent for a referenced read and not absent under the general rule. Access-denied and no-such-object stay silent as before. In the container walk, a non-absent failure also marks ContainerInfo and ServerObjectsPerm for every later step. When the failing step is at level 1 or less, it also marks the recipient containers' ContainerInfo, with an empty path, since the walk never reached them. None of this runs once Stopped(). The header comments on the guarded reads and on BindOrReport need to describe the new contract.

Tests should pin down several cases. An own-path read failing with E_ADS_BAD_PATHNAME leaves the page not whole, while property-not-found leaves it whole. A referenced name returning a referral is logged once, cached, and not counted against the page. An SA bind failing with a non-absence, non-loss error marks both of its tables at ObjectPath. A mid-walk container failure marks each deeper container and, at a shallow level, the recipient containers. A server-loss error still stops the call and produces no part failures.